The Glimmerpad word-picker command is always offered, even when the picker is not installed, and choosing it then only ends in an error. When it does start, the picker is not told which instance channel this Lexicove listens on, so its reports can go to the wrong place when a non-default socket name is in use. The command should appear only when the picker can run, and the picker should always report back to this window.

Right now ShowGlimmerpad builds a path from GetProgramFolder() plus "Glimmerpad" and calls StartProcess with no arguments. If that fails it calls ReportError. UpdateCommandStates checks the menu item from pickerShown_ and nothing else, so the command looks available on a system with no picker at all. The picker reports its window over the instance channel, but it is never told the socket name. When the app runs under serverName_ rather than InstanceServerName(), the picker would probably talk to the default socket and never reach this frame. The detached child also inherits our standard input.

I am moving the picker handling out of the frame file into a member tool object. The frame then drops its program_folder and process_start includes, and the menu state comes from UpdatePickerCommand: enabled only while a picker is installed, checked while its window is up. The app hands the frame the name from a new ServerName() helper, and only when the channel is listening. With no listener there is no name to give, and the picker can be left without one. StartProcess gains an environment parameter and redirects stdin from the null device. The environment defaults to systemEnvironment(), so other callers are probably unaffected, though that still needs a look. I am also moving BringForward from the app into the frame as BringToFront, because the frame is probably where a picker lookup now needs it. Tests should check four things: the command is disabled when the executable is missing, the child's environment carries the instance name, a call that omits the environment still passes the system environment, and stdin is the null device.